The file-layer code reports its failures through a helper that lives in the platform layer. That helper is meant for system-level errors, yet it is also used for plain file messages such as "no install folder is chosen" or "it is not a folder". The color folder also exposes its path suffix and color file name as class members, though nothing outside it seems to need them. The wanted outcome is that file code reports its own failures and keeps these details private, with every message text left exactly as it is now.

Today ColorFolder::resolved and checkColorFileLink report their failures through SystemError::fail from platform/SystemError.h. It is used in two forms: one takes only a message, and the other takes a path and a reason. The messages are plain file-level reasons, so there is nothing about them that ties them to the platform layer. ColorFolder also declares `suffix` and `colorFileName` as static members. They are only used inside its own source file, to build `dir` in the constructor and probably to build the color file path.

I want a files-level FileError with the same two fail forms, included from files/FileError.h. Every SystemError::fail call here will go through it instead. ColorFileReader, KeptColors, SafeFile and ColorFile make the same switch, so the files layer stops reaching into platform for its error messages. I am keeping the calling shape the same: it fills `error` and returns false, so `return FileError::fail(...)` still works inside bool functions. That keeps the edit mechanical.

The two constants move into the anonymous namespace next to `leadsTo`, which makes them private to this file. Their declarations have to come out of ColorFolder.h as well. Before that I need to check that nothing outside this file names ColorFolder::suffix or ColorFolder::colorFileName. Tests should pin the exact message texts in all three branches: an empty aoPath, a path that is not a folder, and a color file that links to a kept file. Together they show the new helper writes the same error strings as before.